Two gaps in the copy helpers. First, copying a folder cannot leave out chosen entries at its top level, so callers have to copy everything and clean up afterwards. Such entries, of any kind, should be skipped and reported like other skipped entries. Second, copying a project file into the store can follow links below the store and write through them. It should never do that, because the project may have come from elsewhere.

Today `kopiujZawartosc` walks each entry of the source and lstats it before deciding how to copy it. Nothing lets a caller exclude a name. I'll add an optional list of names to `kopiujFolder` and hand it only to the top-level `kopiujZawartosc` call. Deeper levels should probably keep the empty default, so that an entry with the same name further down is still copied; I need to check the recursive call to confirm this. The match happens before the lstat, so a skipped entry of any kind, even one that cannot be statted, never errors. It is still pushed into `pominiete` and still triggers `poKazdym`, so callers counting progress stay in step. Copying everything and deleting afterwards would waste work and could fail halfway.

For the store, `kopiujPrzezBezpiecznyZapis` passes a full path to `BezpiecznyZapis`, and resolving that path follows any link on the way. Instead I'll walk from the store, which itself may be a link, opening each folder without following links and refusing where a link sits in a folder's place. I'll then write by folder handle and name, so a link at the file's name is replaced rather than written through. This needs a `BezpiecznyZapis` form taking a folder, a name and the path used in errors, which I still need to look at.

Tests should pin down:
- top-level names are skipped and listed, while nested ones are copied;
- a link in place of a folder under the store refuses;
- a link at the file name is replaced and its target is left untouched.